With the UV layout overlay on in the texture view, redrawing gets slow on models with many triangles. That is especially true when triangles repeat across several tiles of the image. Each frame should draw the overlay quickly enough that panning and zooming stay smooth, and the overlay should look exactly as it does now.

Today drawLayout walks every triangle and, for each repeat of the image that the triangle's bounding box covers, calls outline. Each outline call opens its own glBegin(GL_LINE_LOOP), emits three vertices and closes with glEnd. A large layout therefore means one begin/end pair per triangle per repeat, and that per-primitive overhead dominates. I want a single glBegin(GL_LINES) around the whole loop in drawLayout and a single glEnd after it. outline then only emits vertices: for each of the three edges it emits the corner and the next corner, with (i + 1) % 3 closing the triangle. That is six vertices where there used to be three, but the output is the same triangle edges, shifted by du and dv as before. I'll put a comment on outline saying it must be called inside a GL_LINES block.

A degenerate triangle still yields zero-length or overlapping segments, which is harmless. The scissoring and repeat ranges stay as they are. The overlay is also being cached in other files, so the triangles are no longer rebuilt every frame. A test should check that the emitted segments match each triangle's three edges at every repeat offset.